When a direct-debit run finishes, its summary lists the SEPA file, its folder, the number of debits and the control sum, but not the due date the debits carry. Clerks want that date in the summary, so they can check it before they submit the file to the bank.

Today summarizeRun copies the file name and folder, debits, controlSum and billed from the RunReport into the RunSummary. runSummaryText then prints "SEPA-Datei", "Ordner", "Lastschriften" and "Kontrollsumme" in that order. The report already carries dueDate, but nothing copies it into the summary. I will copy report.dueDate into a new dueDate field on RunSummary, which means the struct's header has to change as well. The text gets a "Fälligkeit: " line right after the folder and before the debit count, so the date sits with the file it belongs to. The date goes in as the already-formatted string, with no reformatting.

An empty due date should add no line at all, rather than a bare label. Because the new line shifts the lines after it, the batch test that reads the summary by index has to move: it should expect "Fälligkeit: 21.12.2026" at index 4 (the proposed date falls on a Saturday and rolls to Monday), with the debit count and control sum one index later.